Several editor dialogs each carry their own private copy of a small helper that creates a named check box and sets its initial state: the button options dialog, the general options dialog, the button effects dialogs and the button editor. The copies have already drifted. One takes no initial state, and they set the object name in different ways. I want a single shared way to build these check boxes across the editor, so every dialog creates them the same way and a future fix only has to be made once. Names, texts and initial states must not change.

Right now the button options dialog defines `checkBox` in its anonymous namespace. It creates a `QCheckBox` with the given text and parent, passes the raw `const char*` to `setObjectName`, and applies the checked state. Every tab builder uses it: the hide option, the individual colours option, the hour-glass option, dialog boxes for Flash, password protect with its asterisk and encrypt sub-options, run as administrator, run maximized, and the two gallery options. The options dialog and the effects dialogs have the same four lines, byte for byte. The button editor dialog has a variant without the checked argument that wraps the name in `QString::fromLatin1`.

The cause is plain duplication. These are file-local helpers, so each dialog written grew its own. The shared helper file that already holds `fitToText` is the right home. It is where editor-wide widget utilities live, and the dialogs already lean on it. I will add `makeCheckBox(text, name, checked, parent)` there, next to `fitToText`, add the `QCheckBox` include, and declare it in the matching header inside `orv::editor`. I still need to confirm that each of the four dialog sources includes that header. If the button options file reaches it only indirectly, I'll include it directly.

I'm choosing the four-argument form with an explicit `checked` over the button editor's three-argument one. Almost every call site has a stored value to apply. The button editor's two boxes, Word and Media Player, then pass `false`, which matches what a fresh `QCheckBox` starts with, so their behaviour is the same. I'm not adding a default argument. That would keep two calling styles alive, and I'd rather see the state spelled out at each call. The name conversion uses `QString::fromLatin1`, as the button editor's copy did. All the object names here are plain ASCII like "cHide" and "cPswEncrypt", so the resulting names are identical to what the implicit conversion gave. The explicit form also keeps the helper compiling if ASCII casts are ever turned off project-wide.

In this file, the work is deleting the local `checkBox` and renaming each call to `makeCheckBox` with the same arguments in the same order. The parents are unchanged: `this`, `frame`, `program`, `options`, `settings` and `colours`. So ownership and layout placement don't change either. The signals wired right after creation still bind to the same member pointers: `clicked` on `useColours_`, and `toggled` on `passwordProtect_` feeding `updatePasswordFields`. The `lineEdit` helper in this file takes a `maxLength` default, which the options dialog's copy lacks. I'll leave it alone, since folding it in is a separate decision.

One ordering point needs care. The password tab calls `connect` after the box is created, so when the held state is checked, `setChecked` inside the helper fires `toggled` before anything is connected. That is the same as today, so `updatePasswordFields` must still be called explicitly wherever it was before. I won't move it. Some continuation lines will sit a few columns off after the longer name. That is cosmetic, and a formatter pass can tidy it.

A test should pin down that nothing a user or a script can observe has moved. For the button options dialog, build it with a held state where each flag is set, then check two things. Looking up `cHide`, `cBCUse`, `cNoHG`, `cShowDialogBoxes`, `cPswProtect`, `cPswAsterisk`, `cPswEncrypt`, `cRunAsAdministrator`, `cRunProgramMaximized`, `cPGAlsoForSubWindows` and `cPGShowTextLabels` with `findChild` must find a check box. Each box's state must match its flag. Then repeat with the flags cleared. For the button editor, `chkWord` and `chkUseMediaPlayer` should exist and start unchecked.